The survey can now study whether a service has room for new loads: it takes a list of new loads, a charging window for managed loads, a smallest amps setting and a night energy need. The command line accepts these, but the desktop survey settings do not remember them. Every time the survey options are read back from stored settings, the capacity inputs come back empty. A user has to re-enter the same loads and window for each recording. The wanted outcome is that the capacity inputs are stored and restored with the rest of the survey settings.

Right now StoredSurveyOptions rebuilds the rating, bank step, bank price and tariff from the SurveyKey registry key, but it never touches o.Capacity. So any survey run from the stored options does no capacity study, even though RunSurvey and the JSON output now handle one. I want a StoredCapacityInputs / StoreCapacityInputs pair, and StoredSurveyOptions calls the reader. For the load list I'll use the existing LoadStringList/SaveStringList helpers under NewLoadsKey. Each load is kept in the same spec text that ParseNewLoad reads and NewLoadSpec writes, so the stored form matches what users type on the command line. The window goes in as one string through ChargingWindowText and ParseChargingWindow. The two numbers go under the survey key next to the others.

I could have added separate registry values for each field of each load. Reusing the spec text is simpler and needs no second parser. Stored values can be stale or edited by hand. A load spec or window that fails to parse throws VroError. I catch that per item and skip it, so one bad load doesn't wipe out the rest, and a bad window leaves the defaults in place. For SmallestAmps and the night need I validate with SurveySetting::BankStep, since both must be above zero, as the bank step must. SmallestAmps falls back to its default. The night need is stored in kWh but kept in Wh, so I scale by 1000 in both directions. When it is absent I store nullopt, so clearing it really clears it.

Whatever dialog edits the survey settings probably still needs to call StoreCapacityInputs and declare both functions in the header. Tests should round-trip a managed load with options, a window and a night need. They should also check that a corrupt load entry among good ones is dropped alone, and that a zero or negative smallest-amps value is refused.